The benchmark rigs each repeat the same block of code that points the server info's rcon at the local simulator. The kill-rule benchmarks also each repeat a tally of rule outcomes. This duplication should be collapsed into shared bench helpers. That way the rigs stay in step, and a change to the rcon setup only has to be made once.

Today the chat-watch benchmark sets up its TMohaaServerInfo by hand. It sets the host to 127.0.0.1 and updates rcon with the simulator's port and the password "secret". It builds a TRconBudget from kRconBurstDefault and kRconRatePerMinuteDefault, tied to rcon_terminating, then calls CreateLastConsoleMsgs and InstallPlaceholderExpander. The tracker-with-kill-rules benchmark and the TRig setup repeat that block almost word for word. Two of those benchmarks also repeat a locked loop over the cached histories that sums TeamKills, Spawnkills and hasKilled into counters.

I am adding a bench_rcon header with PointRconAtSim(info, port, password). It must do exactly what the block did, in the same order, because the teardown still calls DestroyLastConsoleMsgs. The counting goes into CountRuleOutcomes in the bench players header, which has to include the benchmark headers and cstdint. The check afterwards is that every benchmark still builds and that the team_kills, spawn_kills and kills counters keep the same names and values.